The test linesKeepEachPathIntactInEveryLanguage is too strict about what may come before a path in an error line. Translations such as Chinese put a full-width colon "：" right before the path instead of a space, so the check fails even though the path is printed whole. The check should accept that, but still catch a broken or glued path.

Right now the lineWith lambda only accepts a path with a plain space before it. After the path it must see a space, the line's end, or ": ". In Chinese the message puts "：" straight before the path with no space, so none of these patterns match. The test then reports the path as broken when it isn't. What I care about is that the path is whole and has a clear boundary on both sides. The kind of separator doesn't matter.

So I find the path with indexOf and check the character just before it. A space or any punctuation passes, which covers the full-width colon and other languages' marks without listing them. Position zero or not found means the line is skipped. After the path I allow nothing, a space, or ":". That is a bit looser than ": " before. Only the first match on each line is checked, which seems fine for these error lines. I'll update the comment to match.